On Windows, the Chinese interface loses Qt's own translated texts (standard dialog buttons and the like). The qtbase translations that ship beside the program are never found, because only Qt's install location is searched. The program should find the ones it ships with, and still fall back to Qt's install location on other platforms.

InstallChineseTranslations sets the default locale to Chinese and installs the MissingQtTexts translator first. It then loads the qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a deployed Windows build, that path points wherever Qt was built, not at the program. The translations sit in a translations folder next to the executable, so the load fails, the function returns false, and Qt's own strings stay untranslated. Only MissingQtTexts covers some of them.

I'll try an ordered list of folders. First is applicationDirPath() plus "/translations", then the QLibraryInfo path. For each folder I create a fresh QTranslator parented to app and install the first one that loads. A failed one is deleted before trying the next. I return false only if both fail. The program folder comes first so a shipped copy wins. Where the program folder has no translations, behaviour stays as before. A test should check that a qtbase_zh file in the program's translations folder gets installed, and that the function still returns false when neither folder has one.